The built-in browser's plugins are looked for in only a few places, and installs that put them in the usual library location (lib/skelvane/plugins beside the program's prefix) can't find them. There is also no way to point the program at a custom plugin folder. Plugin lookup should search in a clear order: a user-set SKELVANE_PLUGIN_DIR override first, then the program's own folder, its plugins subfolder, and finally the install's lib folder.

The browser loader decides where to look for browser plugins, and I want that decision exposed as a plain ordered list so it can be checked directly instead of only through loading. I'll have BrowserPluginFolders return, in order: the SKELVANE_PLUGIN_DIR value if set and non-empty, then QCoreApplication::applicationDirPath(), then that path plus "/plugins", then the cleaned path "../lib/skelvane/plugins" relative to the program. I'll run it through QDir::cleanPath so the ".." is collapsed and comparisons are stable. An empty variable has to count as unset, so a blank export doesn't add an empty entry that resolves to the working directory. The loader itself probably needs to walk this list in place of whatever paths it uses now, which still needs a look.

The test pins the exact order both ways. Using the test::ScopedEnv helper, it first unsets the variable inside a scope and expects the three program-relative folders. It then sets "/opt/browser" and expects that folder at the front and the rest unchanged. Since the helper restores the variable afterwards, other tests aren't affected, and the expected paths are built from applicationDirPath so the test doesn't depend on where it runs.